The CodeWordFile keyword test reads its code-word files straight from the test data folder. When the checkout sits at a deep path, the full file names exceed the 132-character word limit and the test fails. It should pass wherever the project is checked out.

Right now the test builds its directory from QX_TEST_DATA plus "/keywords/" and hands file names under it to the usephases code. A file name is parsed as one word of at most 132 characters, so the test depends on how long the checkout path is, and it breaks in a deep working tree or CI workspace. The expected error text already shows the folder as DIR/, so the messages are probably normalised by swapping out dir. I expect that to keep working once dir changes, but I still need to check it.

Raising the word limit would change parser behaviour just to suit a test. Instead I point dir at qxtest::scratchdir() and copy each data file there with std::filesystem::copy_file before running the case, so only a short path reaches the parser. copy_file fails if the target already exists, so I still need to confirm the scratch folder starts empty for each test and that no two cases copy the same file.